Adding a backup that names each of many small files on its own specification line takes far more memory than it should. During selection and filtering, the full list of selected files and a second work list built from it are alive at the same time. Each file's entry name is held as a separate string even though it is usually just the end of its path, and several extras are stored for every file. Peak memory should scale with the files themselves, not two or three times over. The archive written, the warnings and the password prompt must stay exactly as they are.

Today the operation copies every specification into a `specs_` vector of `SpecLine` views. `SelectFiles` then returns a `std::vector<SelectedFile>`. `SelectAndFilter` walks that vector and moves each file it keeps into `work_`, a separate `std::vector<WorkItem>` reserved to the full selection size. Each `WorkItem` wraps the file and adds a level, an encrypt flag and a password view. So at peak there are two vectors of every file, plus the spec vector. Each `SelectedFile` also carries both `Path` and `StoredName` strings, and the stored name is normally a suffix of the path. `EndsWithSuffix` also allocates a lowercased copy of the name for every file.

I want one list. `work_` becomes the `std::vector<SelectedFile>` that `SelectFiles` returns, filtered in place with a `kept` cursor. Kept files are moved down only when `kept != i`, so nothing is moved onto itself, and the tail is erased at the end. The duplicate-name set reads `work_` by index, and only positions below `kept` are ever inserted. Those always hold kept files, and the vector is never reallocated inside the loop, so the indices stay valid. I call `names.Reserve` up front so the set does not grow repeatedly.

I could have kept `WorkItem` and made it slimmer, but level and password are cheap to recompute from what the file already holds. `LevelOf` uses the stored name and `suffixes_`. `PasswordOf` uses the spec index, and spec lines are rebuilt on demand by `SpecAt` from `cmd_.Specs`, so `specs_` goes away too. `SelectFiles` then has to take a count and an accessor rather than a vector. The password prompt stays in the filter: `AskPassword` is still called at most once, and a file whose spec asks for encryption with no password is still skipped when the answer is empty. Because of that, `PasswordOf` returning `askedAnswer_` later gives the same answer the filter accepted. For a file whose spec does not encrypt, it returns empty, and the writing paths test "password non-empty" where they used to test `Encrypt`.

With `StoredName` now an accessor returning `std::string_view`, several places need adjusting. `existingByName_` needs `std::less<>` so it can be searched by a view. `replacedDone_` takes an `emplace` from the view. The duplicate warning needs an explicit `std::string`. `WriteDirectoryEntries` builds its parts from the view, and `MakeHeader` assigns from it. `EndsWithSuffix` compares the tail of the view with `SameTextAscii` instead of lowercasing a copy. That should be equivalent if `ParseSuffixes` lowercases its output and `SameTextAscii` ignores ASCII case, which I still need to confirm. `SourceJob`, `StreamFile` and `Stored` take `SelectedFile` directly, and `StreamFile` computes level and password once at its start.

Edge cases I am watching: a file skipped as the archive itself, or by update/freshen, must not leave a hole or a stale slot in the name set. `replaced_` is filled only for kept files, as before. A stored name that is not a suffix of the path, such as on a platform whose separator is not '/', relies on the selected file keeping its own copy. `SpecIndex` narrowing to 32 bits is something the selector side has to accept.

Tests should pin down several things. The order of files in the archive stays the same. A duplicate stored name is skipped with the same warning, and the archive never packs itself. Freshen and update keep the same choices. The password is asked once across many encrypted specs, and a missing answer skips those files. Stored suffixes force level 0 regardless of case. Entry names and directory entries come out unchanged, including when names are stripped of paths.